The MantisConnect client binding lacks several SOAP operations that the service defines: logging in, fetching several issues or issue headers by ID, reading an issue's history, listing a project's issues for a given user, and searching issues through a filter (returning full issues, headers, or just IDs). Callers who need these have to build requests by hand. The port interface should offer these operations like the existing ones. The real proxy should carry them, and the unimplemented fallback should report clearly which one is missing.

Right now the UnimplementedPort fallback goes only as far as the tag operations, ending at mc_tag_delete, and every stub throws soap::NotImplementedError naming its operation. The interface is getting eight more operations: mc_login, mc_issues_get, mc_issues_get_header, mc_issue_get_history, mc_project_get_issues_for_user, and the three mc_filter_search_* calls. Once they are declared on the port type, any concrete port that doesn't define them won't compile. So UnimplementedPort needs a matching stub for each one, with the same parameter types as the proxy: soap::IntegerArray for ID lists, std::int64_t for IDs and paging, and const pointers for the AccountData and FilterSearchData inputs.

I could make these pure virtual, or give them a default body on the base class. I'd rather keep the existing pattern: one out-of-line stub per operation, each throwing with the exact operation name as its message. That way a caller can tell which call it hit, and it stays consistent with the older stubs. The proxy side goes through detail::Call with the matching Op enumerators, so those enumerators and their wire definitions need adding and checking. mc_login returns a raw UserData*, like other record-returning calls, so ownership rules are probably the same as the rest.

The table-driven proxy tests need a Summary overload and a canned response for integer arrays, so mc_filter_search_issue_ids can be checked. That includes a negative item, so signed decoding gets tested. Each new row should confirm the parameter names and xsd types sent on the wire. A test against UnimplementedPort should confirm that each new method throws NotImplementedError carrying its own name.